The rule that caps a node's degree of saturation at 0,99 when choosing the cycle time has no test. A node whose Yn exceeds the target should read exactly 0,99, and one just below the cap should keep Yn / target unchanged. Without a test on both sides, a change to the clamp would go unnoticed.

As I understand escolher_tempo_de_ciclo, it gives each node a degree of saturation equal to its critical-set Yn divided by the target. With nothing imposed, the target is 0,88, and the result is clamped so it never exceeds 0,99. Nothing in the escolher_tempo_de_ciclo_exemplos group pins that ceiling, and the neighbouring work is adding boundary tests elsewhere too. I want one case on each side of 0,99. Yn 0,9 gives 0,9 / 0,88 ≈ 1,023, which must come out exactly Single(0.99). Yn 0,87 gives about 0,9886, which must pass through untouched. I build each node with no_com_conjunto_critico and split Yn evenly between two groups (0,45 + 0,45 and 0,435 + 0,435), so the sum is the intended value.

For the value below the cap I compare exactly against 0.87f / 0.88f. This assumes the code divides in single precision, in the same order. If it turns out to use double or a different order, I need to loosen this to a near-equality. I also assert that the value is strictly less than 0,99, so the case truly sits below the cap. Both nodes must produce no messages. I reset with comecar(1) between the two runs so the second run starts from a clean state.